When a window's saved placement is restored, it can end up partly off the screen. A negative left, a bottom below the usable area, or a left at the area's exact width is kept as stored. This happens on small or scaled screens. All four edges should stay within the screen's available area, so the window is always fully reachable.

Today LoadFormPlacement clamps the stored placement only in part. A left greater than the work area's width becomes width minus the window's present width. A negative top becomes 0. Width and height are cut to the area's size. A negative left is never corrected, and neither is a top that puts the bottom below the area. A left exactly equal to the width passes the strict comparison. The code also ignores the area's own origin, so on a screen whose available geometry does not start at 0,0 the limits are wrong.

I want to cut the size to the area first, then bound left and top between the area's top-left and its far edge minus that size. I'll put this in a small pure function, PlacementWithin, taking the stored rect and the area, so it can be tested without a window. LoadFormPlacement then only moves and resizes. The header comment should describe the new rule instead of the old one. The data test needs new expectations, all relative to the area's origin. The initial window geometry should also be offset by the area's origin. A new case should cover a bottom below the area.